Two test files each carry their own copy of the same helper. It lists a folder's entries, sorted and without "." and "..", so that a left-over work file shows up in an assertion. The copies have different names and can drift apart. The tests should share one definition from the common test support.

Today the abort tests define `Listing` and the interface/add tests define `FolderNames`. The bodies are identical: `platform::FindFiles(folder + "*")`, drop "." and "..", then `std::sort`. I'm moving a single `Listing` into the shared zip test support file, next to `ReadArchive`, inside namespace `zip_test`, and declaring it in the shared header. The header comment will state that the folder argument must end with its backslash, because the function just appends "*". That file needs `<algorithm>` for the sort. I'm keeping the name `Listing` over `FolderNames` because its comment already explains its purpose.

The one `FolderNames` call site switches to `Listing`, and both local copies go away. Behaviour stays the same, so the existing assertions pin it down, for example the stopped run leaving only "slow". The leftover `<algorithm>` and `<vector>` includes in those test files still need a look.